A write to a peer that stops reading is only abandoned after a fixed, file-wide number of pauses without progress, so a test of that path has to wait the whole limit out. The limit should be settable per socket, so a test can confirm the write then reports only whole bytes sent.

Today SendWithRetry loops until everything is sent. On a would-block it pauses, and once Retries reaches the shared MaxRetries constant it returns Sent, or -1 if nothing went out. That constant also governs reads. To trigger the give-up on a full socket pair, a test would have to sit through 1000 pauses. I am adding a per-socket SendRetries member that defaults to 1000, so normal behaviour stays the same, and comparing against it in the write loop. I am also noting on MaxRetries that it now applies only to reads. I prefer a member over lowering the constant because production still needs the long patience, and a test needs a way to shorten it on a single socket.

The test sets the limit to 1 and writes a megabyte of 255 bytes with telnet on, so every byte goes out doubled. Then it drains what the peer received. Some output must have arrived. The returned count must equal half of the received bytes, which means a 255 only counts once both of its copies are sent. That is what tells the caller where to resume. If a single copy of a 255 can land at the very end, this test will probably expose it, and the return value or its counting may need a look elsewhere.